The date fields on the journal entry and financial year forms are plain date edits. Each is set up by hand with a dd/MM/yyyy format and a calendar popup, and Tab stops on the day, month and year before it moves on. I want both to behave as one date picker: same format, same popup, and Tab moving straight to the next field.

Today the journal entry form's header declares dtpJournalEntryDate as a QDateEdit, and the financial year form does the same with dtpStartDate. Each constructor sets setDisplayFormat("dd/MM/yyyy") and setCalendarPopup(true) by hand. A QDateTimeEdit takes Tab for its sections, so the test helper pressTab has a special branch that presses Tab up to four times until focus leaves the picker. I am putting that setup into a single DatePicker widget in standard/DatePicker.h, which I expect to own the format, the popup and the Tab handling. Then both forms build it and keep only their geometry. Copying the setup into each form would still leave the Tab quirk everywhere.

The headers include DatePicker.h in place of the QDateEdit forward declaration, since the member type changes. Code that calls date() or setDate() on these members probably still works if DatePicker derives from QDateEdit, but that needs a look. Once Tab leaves the picker in one press, pressTab no longer needs its QDateTimeEdit branch, so I drop it and its include. Tests should check that one Tab moves focus from each date field to the next control, and that the dd/MM/yyyy format and the popup are still in place.